Today every frame handed to the output run is copied into a private buffer, at least the part that conversion reads, before the conversion thread takes it. For large videos that per-frame copy costs real time. The run should convert the caller's frame directly, without copying, while staying correct when the decoder goes on to the next picture.

Today convertFrame copies the incoming frame into m_frame through copyFrame. It reuses the buffer when the geometry matches and then copies only m_regionRead, or the whole frame while m_regionRead is empty. That rectangle comes from PanelConversion::frameRegionRead, which SampleMap builds from every sample and painted-pixel offset. All of this exists only because the frame source's scaler wrote every picture into the same buffer, so the conversion thread needed its own copy.

Now the frame source keeps a pool of RGB buffers and writes each new picture into one that nobody else holds. That lets me make m_frame a plain shallow copy of frame. A caller that modifies its image detaches from the shared data, so the thread's view is left alone. With that, m_regionRead, copyFrame, frameRegionRead and the region computation in SampleMap can all go. The header comment should then say the frame is shared, not copied.

The test should pin down that frames a consumer keeps without copying stay intact across later decodes: the kept frames equal the delivered ones, and the first differs from the last.